The end-to-end test for the ways the program can end while map tiles are still downloading checks too little. Today it only confirms that the phase succeeded, that some tile was requested, and that the program's work ended, then prints the exit status. It says nothing about whether the end actually stopped the in-flight tile transfers, whether the end had to wait out its time bound, or how the program summed up its own ending. I want the test to prove that no tile answer reaches the program once its work has ended, and to show the end's own log lines and summary in the phase output.

Right now WhileTilesArriveEndsCleanly, for each WayOut (the quit paths plus SIGTERM and SIGTERM with SIGHUP), checks that phase 7 succeeded, that askedBeforeTheEnd is above zero, and that the output contains "the program's work ended: yes". Then it prints the way's name, the exit code, whether it crashed, and the tile request count. A program could end "cleanly" by that measure and still let a late tile reply run its completion after platform::workHasEnded() is true. That is exactly the kind of use-after-end we are trying to rule out.

The phase runs in its own process, so the parent test can only read what the phase writes out. I need the phase to count tile answers that arrive after the end and note that count. The cleanest place to count is at the tile session boundary. TileCacheManager takes a session factory, so in the phase, before anything starts, I install a factory that wraps makeURLTileSession's session in a CountingTileSession. Its dataTask forwards to the real session with a wrapped completion that increments an atomic when workHasEnded() already holds. I could hook deeper, inside URLSession. But the URLSession death test pins down that a transfer waiting at the end is hung up on and never completes. What this test should prove is the whole program's view: nothing reaches the tile code.

The count only means something if replies would otherwise have arrived by the time I read it. So when the phase is an ending one (settings.ending not empty), I sleep two seconds after the event loop returns, then note "tile answers handled after the end: N". The intent is that the server's delay has passed by then. I'll check the test server's configured delay against that wait rather than assume it. Without an ending there is nothing in flight to wait for, so I skip the wait.

The end also has its own log lines: whether it waited out its bound, and whether a job still ran after it. Once the log's queue stops running, those lines go to the system log rather than to our logger. So the phase installs an OSLog sink that prints records in the "app" category to stdout, flushed, marked "[system log]". That way they land in the captured output whichever route they took. I filter to "app" so other categories don't flood the output. I also note tervolo::app::endSummary(status) after the loop, so the parent can quote the program's own "the program ended with status" line.

In the parent I then assert three things. The output contains "the end of the work"; that line is written even when the end had to wait, so this only checks that the end reported itself. The output does not contain "a job still ran after". And it contains "tile answers handled after the end: 0" with the trailing newline, so a count like 0 followed by more digits can't match. The printed line gains the summary when present, or "no end line" otherwise. Because of the substr arithmetic I need to take care that find returned a valid position before using it.

For the URLSession test that sits beside this one, the server helper grows waitForHangUps and hangUps. The quit action and aboutToQuit now mark EndMoment points, which is presumably what feeds endSummary. I also need the new includes: ProgramEnd, OSLog, TileCacheManager and TileDownloadSession.